The sample main window behaves poorly in several small ways. A stock list window opens at some arbitrary size and does not fill the main form as list windows should. The form tab bar, sitting directly in the toolbar, does not lay out well when it shows or hides itself. Closing the main window simply closes it, so open child forms never get the chance to refuse or to keep their settings. The two forms' header strips also stretch with the layout. Each of these should behave the way a real application's main form would.

Today the constructor creates Genel, the MDI area and a toolbar, and puts the TFormTabBar straight into the toolbar with addWidget. StokListeGoster calls Genel->FormGoster with the tab bar and the filter popup and does nothing else afterwards. No closeEvent is overridden, so Qt's default close lets the window go regardless of the children. Both TStokListeF and TStokKartF add KvFormHeader1 to a vertical layout without any size limit, so the header gets whatever height the layout hands it.

For sizing, I set Genel->FormBoyutTipi to 2 so that list windows fill the main form. I also call Genel->FormBoyutlandirA on the list, but only when FormGoster has just created it. I hold the previous StokListeF in a QPointer and compare against it afterwards. If the form already existed and was only brought forward, the user may have resized it, and I don't want to undo that. If creation failed, the pointer is null and I skip the call. I should check that FormGoster really replaces StokListeF with the new instance through its reference parameter. That is probably true, since the pointer is passed in.

The tab bar hides itself when it has nothing to show. As a direct toolbar widget it sits inside a QWidgetAction, and its own show and hide fight with the toolbar's handling. So I wrap it in a plain holder widget with a margin-free QHBoxLayout and a trailing stretch. The bar then toggles freely inside its container and stays left-aligned. For closing, I override closeEvent. It accepts only when Genel->ChildFormClose(this) returns true and ignores the event otherwise, so any child that refuses keeps the main form open, and children close first and save their settings. The override also needs declaring as a protected member in the header. The headers get a fixed height of 30 so they look the same in both forms.

For tests, I want several things pinned down. Opening the stock list the first time should resize it to fill the main form. Opening it again should not resize it. When a child refuses to close, the main window stays open with the event ignored. When all children agree, it closes. The tab bar should hide and show without disturbing the toolbar, and both headers should measure 30 pixels high.